Labels show an underlined accelerator from their caption, but pressing Alt plus that letter anywhere on a form does nothing. The focusing logic only runs when called directly, so keyboard users can't jump to the field a label describes, as they can in VCL. Alt plus the accelerator should focus the label's control, while menu and action-list shortcuts still take precedence. Separately, the standard controls (label, button, check box, radio button, group box, combo box, and also panel and image) don't publish common properties such as Anchors, Constraints, Enabled, Font, PopupMenu, ShowHint and Visible. Form files and property-driven code can't read or set them.

TCustomLabel already knows its accelerator. AccelChar reports it, and DoAccel(key) moves focus to the associated control when the key matches, ignoring case: the existing test shows DoAccel('x') failing and DoAccel('d') succeeding. Nothing connects a real keystroke to that method, though. A label is a TGraphicControl with no native widget, so it never receives key events itself.

The menu code already has a place that sees keys for a whole form. ShortCutFilter builds a shortcut value, asks the form's Menu and then each TCustomActionList among the form's components, and swallows the event on a hit. I'd rather extend that than give labels their own event filters or QShortcut objects. One filter keeps a single ordering: menu first, then action lists, then labels. That means a menu item bound to Alt+D still wins over a label with the same letter. It also avoids an application-wide filter per label.

When nothing else claims the key, the filter should try labels, but only for a plain Alt chord. The test is that the Alt bit is set and the Ctrl bit is not, so Ctrl+Alt (which is often AltGr) is left alone for character entry. Only A–Z and 0–9 qualify. The search walks the form's Controls recursively, descending into any TWinControl so that labels inside panels and group boxes are found. It skips controls that are not Visible or not Enabled, which also prunes whole hidden containers. The first label whose DoAccel accepts the key ends the search. Upper-case virtual key codes are fine because DoAccel already matches 'd' against 'D'. The menus file will need StdCtrls.hpp for TCustomLabel.

The filter is installed lazily; the header says once, and it needs the application object. Menus and action lists call InstallMenuShortCutFilter when they are made. Labels must do the same, or a form with labels but no menu would never get the filter. So the TCustomLabel constructor calls it, which needs MenusQt.h included here. The header comment should then mention labels' accelerator keys and that labels also call it.

On the property side, each PUBLISHED block lists only class-specific properties plus a few like TabOrder and TabStop. I'll add the inherited common ones with Publish, which probably re-exposes a property already defined on a base class. Anchors, Constraints, Enabled, PopupMenu, ShowHint and Visible go on all of them. Font and ParentFont go on everything except TImage, which draws a picture rather than text. Align goes only where VCL has it: label, group box, panel and image, not button, check box, radio button or combo box. Color and ParentColor go everywhere except the button and the image. Each list should match what the VCL classes publish, so I should check that the names resolve on the base classes.

For the test, I'll extend LabelSizesToItsCaptionAndFocusesByAccelerator. After the direct DoAccel check, it moves focus to cbSkipped and sends a QKeyEvent for Key_D with AltModifier through QApplication::sendEvent to that checkbox's native widget. It then expects fDescription to be focused again. That pins down the route from a real key press, not just the method call, and shows the focus came from elsewhere in the form.